The replay tool prints every hit the detector finds. A laser dot registers as a change both when it appears and when it goes, so most shots are printed twice, a few frames apart. The game counts only the first and ignores anything in its 1.5-second pause after a shot. Users want the replay output to be able to match the shots on the score card.

Right now replayFrames hands each frame's pixels to session.push and prints a line for every hit it returns. It has no notion of time, so the second change of a shot, when the dot disappears, comes out as its own line. To suppress it I keep the time of the last printed hit in an optional, lastReported. I skip a new hit when frame.seconds minus that time is below the pause, which is options.pauseMs divided by 1000. I measure in seconds, not in frame counts, because video frames carry their own times. Folders of pictures are described in the usage text as 1/30 second apart. Suppressed hits do not move lastReported, so the window runs from the reported shot, as the game's pause does. The first hit always prints. A pause of 0 changes nothing, because no difference is below zero.

The option also has to be declared, parsed and described in the usage. It must be refused together with --tune, since tuning counts shots itself. Tests should cover these cases. Two hits a few frames apart with --pause 1500 print one line. A hit exactly at the pause boundary prints, because the check is strictly less than. With no pause, every hit prints as before.